While a conversion runs, the progress shown should come from how far the decoder has got through its input. It should round to the nearest whole percent with ties going to even, and still be correct for inputs past 2 GiB. When the input length is unknown or zero, no percentage should be shown at all. The status text should read "Processing... N% completed".

The test file already exercises the decoder's position, length and delivered counts on real encoded files. What it lacks is anything that turns those into what a running job displays. I want a small pure helper in core::Progress that takes a qint64 position and length and returns an optional percent. Next to it goes a formatter that builds the status string. Returning an optional keeps "no percentage" distinct from 0%, which matters when the length is -1 (unknown) or 0. Dividing by a zero length must never happen.

The arithmetic needs care. Plain integer division truncates, and a float round sends halves away from zero. The tests pin ties to even: 12.5 goes down to 12 and 13.5 goes up to 14. They also pin the full 100 at the end, and 75 for 3·2³¹ over 2³³, so any narrowing to int or 32-bit intermediates shows up there. I'm putting the data-driven test beside the decoder tests because the inputs are the decoder's own numbers. It also checks the exact text for each defined percent. Any call sites that currently format progress probably need a look so they use the helper.